Level drawing always renders straight to the global screen, so a level cannot be drawn to any other target, such as an offscreen texture for captures or tests. The render target should be passed in explicitly, while the benchmark and soak tools keep drawing to the real screen.

Right now every call site in this benchmark file calls lvl.draw() with no arguments. The level then presumably reaches into registry().screen on its own, and only afterwards does the loop call registry().screen.display() and take its timings. That hidden dependency on the global window is what stops a level from drawing anywhere else. Another option would be to add a setter on the level, or an overload that defaults to the screen. I prefer to make the target a required parameter of draw. It is simpler and it makes every caller visible.

This file then only needs its three call sites, in play, playScene and shippedLevels, to pass registry().screen. Behaviour and timing stay as they are, because the same window is drawn to and displayed. The level's draw implementation and any other callers, probably the main game loop, also need updating, and I still need to look for those. A test should render a level into an offscreen target and check that the screen is left untouched.